Result tables, the texts-and-numbers tables that the window shows and the command line writes, cannot yet be saved as a workbook. The only workbook writers take raw records or item results. I want a way to write any set of these tables to a workbook, one sheet per table, with numbers kept exact, so every output path agrees.

Today the `ResultTable` struct and its `TableCell` variant of string or double are defined inline in this header, alongside burden and share helpers. That is why the header includes `<variant>`. The workbook writer header now needs to declare `writeTablesWorkbook` over a vector of `ResultTable`. Including this whole computation header there just for one type would drag in the allocation logic and couple the writer to it. So I move the table type into its own small header, `result_table.h`, which both this file and the writer include. I prefer that to a forward declaration, because the writer needs the full definition of the vector element and its cells anyway.

This header then no longer needs `<variant>` directly. The new header must carry it. Any other files that use `ResultTable` or `TableCell` still need a look to make sure they get the definition, either through this header or directly. A test should write a few tables and read them back. It should check one sheet per title, the header row first, text cells as text, and doubles such as 0.1 + 0.2 held exactly.